With several tills on one store, rules that are checked in code and then written can be broken by two tills at once: stock can go below zero, one maker code can sit on two active products, and a cashier can have two open drawers on one till. The store itself should refuse these. Data an older release left behind should be made to fit without losing anything. User names should be found the same way on every engine. A fresh database must come up fully current with these rules.

The test for a brand-new database checks, among others, these three things after init_db. The last migration applied must be "v10 — Paiements multiples et sessions de caisse". It counts 15 indexes named idx_%. It counts 15 non-system tables. I am adding migration 11, "Règles sûres avec plusieurs caisses". It sets negative stock to zero and logs each fix as an adjustment movement. It adds a quantite >= 0 check. It archives later duplicates of an active maker code and puts a partial unique index on the code. It closes older duplicate open drawers at the next opening, under a partial unique index. Finally it adds a stored folded column, nom_cle, on users. So a fresh database must now end on the v11 name, and the size check against MIGRATIONS still holds on its own.

The two unique indexes are named ux_, so the idx_% count ignores them. It goes from 15 to 16 only because of the one new idx_ index, probably the lookup on the folded user names. I update the comment to say so. The table count stays 15 because v11 adds a column and indexes but no table. The first six migration names are unchanged. The repair of old data (negative stock, duplicate codes, duplicate drawers) belongs in the upgrade test built from a version-9 base, not in this one.